Looking up equipment labels re-reads the whole abbreviation dictionary on every call, which is slow when many records are labelled against the same document. The dictionary should be read once and the result reused for as long as the document stays the same. The reuse must never return stale labels: changing a label or an abbreviation, deleting or appending an entry, or reloading the document must all show up in the next lookup. Two different documents with the same dictionary layout must never share labels. The existing first-match-in-document-order behaviour must stay as it is.

The document object already has `stamp`, which starts at 1 and is bumped in `Detach` and `Attach`. Its comment says it tracks changes to child lists, so that live selections can tell when their counted length and neighbours are stale. Content edits do not touch it. `ReplaceContent` sets text, comment or attribute content with `xmlNodeSetContent` and returns early in two places. `SetAttribute` creates a new attribute with `xmlNewProp`. Neither changes the stamp. Every document also starts its stamp at 1, so two documents can show the same number. That makes the stamp unusable as a cache key for anything read out of the document, such as the equipment dictionary.

I won't widen `stamp`. Bumping it on text edits would make live selections recount for edits that cannot affect them, and it still would not tell documents apart. A key built from the document pointer plus the stamp fails too, because a freed document's address can be reused. Instead I add a separate `version` to the document, taken from a single process-wide counter that only ever goes up. The counter is atomic because documents may be used from different threads. Using pre-increment from zero means no document ever gets 0, which leaves 0 free for a cursor that has no document. The document constructor takes a fresh value. If reloading builds a new document object, the version changes on reload too, but I still need to check that `LoadXML` really works that way.

Every edit path has to reach a single `Changed()`. `Detach` and `Attach` call it. The two early returns in `ReplaceContent` call it. The new-attribute branch of `SetAttribute` calls it; that branch needs braces, because it now has two statements. The rest of `ReplaceContent` probably goes through `Detach` and `Attach`, but I should confirm that. Any other place in the file that edits nodes directly also needs a look. The cursor interface gets a `DocumentVersion()` method, with a comment that spells out the promise: equal numbers mean the same document, unchanged. `TXMLCursor` declares and implements it and returns 0 when it has no document. The equipment-label code can then keep its parsed dictionary keyed on that number.

The tests should pin down the lookup itself: the first entry in document order wins, whichever of its abbreviations matches, and a value outside Windows-1252 matches only itself. They should then walk through every kind of edit in turn: changing a label, changing an abbreviation, deleting an entry, appending an entry, and reloading. After each step they check the next labels. Finally, a second document with the same layout must get its own labels, and the first document's labels must stay correct after that.